The CalibrationPanel tests and the calibration bench each define their own throwaway juce::AudioProcessor subclass just to own a parameter tree. The classes are near-identical, the same twenty or so empty overrides written out twice, and differ only in their name string and whether they build their tree themselves. Every new test or tool that needs a parameter tree without the full processor would copy this again. I want one shared, reusable test helper that owns a parameter tree for a given layout, used by both places, so the duplication goes away and tests stay short.

Right now the CalibrationPanel test file has a BareHost struct: a juce::AudioProcessor with empty overrides for every pure virtual. It exists only because juce::AudioProcessorValueTreeState needs a processor to attach to. The WorksWithoutTheTestSignalParameters test constructs a BareHost and builds a tree holding just a "gain" float parameter beside it. The bench file has a ParameterHost struct with the same overrides that also owns a `parameters` tree built from TessarinAudioProcessor::createParameterLayout(). The two copies are boilerplate, and they differ only in the name string and in who owns the tree.

I'll move this into one ParameterHost in the tests helpers directory. It takes a ParameterLayout by value and exposes a public `parameters` member. Taking the layout as an argument, and not always using the product layout as the bench copy does, is what lets the "bare" test pass a gain-only layout. If the default is the product layout, the bench keeps its current behaviour without naming it. I'll check that its existing `ParameterHost` uses still compile once its local struct is gone and it includes the helper by relative path. Because the tree is a member built in the host's own initialiser, the host outlives it by construction. The old test had to keep that order by declaring the host before the tree. ParameterLayout can't be copied, so the test builds it with `add` and moves it in.

The test itself doesn't change: CalibrationPanel must still build and respond to type, slider and DC changes when none of the test-signal parameter IDs exist. Only the setup gets shorter. The helper needs no tests of its own. It's enough that both users build and the existing CalibrationPanel tests still pass.